Two benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a percentile function. The copies can drift apart. I want one shared definition that every benchmark uses, so that measurements and reported percentiles are computed the same way everywhere.

Right now this benchmark declares Clock as std::chrono::steady_clock in its anonymous namespace. msSince returns the elapsed time since a start point as double milliseconds. percentile copies the vector, returns 0 when it is empty, sorts it, and indexes at p times the size, capped at size minus one. Another benchmark carries the same three definitions character for character. I am moving them into a shared header, bench/timing.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so summary() and the other call sites keep their unqualified names and their bodies stay as they are.

The shared percentile must behave the same as the old copies. That means keeping the 0 result for an empty vector, the truncating index, and the clamp at the last element, so reported numbers do not shift. The header needs its own includes for chrono, vector and algorithm. Whether this file still needs algorithm directly is worth a check. A small test should check empty input, p of 1.0 returning the maximum, and a mid percentile on a known set.